The hostile-name test only exercises the low-level folder helpers: a file name built in a folder and then written or deleted, and a path then read. It never calls the places where the program really turns a name into a file name. Those are saving, loading and deleting a game list, reading a custom pattern, looking up or writing a card file by its number, and reading a shortcut key's icon or tile. A card file's path also accepts any string as a number. Every such place should be covered. A place that takes only one letter or only a card number should refuse every other name.

Today places() lists three entries. Two are built from ProgramFolder::fileIn, one writing and one removing the resulting file, and one uses ProgramFolder::path and reads the file. A boolean, refusesWithMessage, separates places that refuse non-plain names with a reason from path, which refuses only names that climb out and otherwise finds nothing. That proves the helpers behave, but not that GamePlaylistFile, CustomPatternFile, the card files or ShortcutKeys route every name through them. A caller could build a path by hand and the test would never notice. The card files show the gap: cardFilePath appends ".txt" to whatever number it is given, and that number may come from the register file.

I'll replace the helper-based places with the real operations. GamePlaylistFile::save takes a typed name, while load and remove take the file name with its extension, so those two entries have an empty extension and "Monday Night.txt" as the existing name. These operations return a flag and a message, not an outcome. I'll count a failure as Refused only when the message contains plainNameProblem's text for that name, and otherwise as Absent, so that a plain refusal is told apart from a missing file. CustomPatternFile::read reports a status, which maps directly: Read is Used, Missing is Absent, and anything else is Refused, with its message kept.

Names read from files, such as card numbers and shortcut letters, are refused without a message. A second boolean would be awkward, so I'll turn the flag into a three-way Refusal: WithMessage, Silent, or ByAbsence for path. Those places are also stricter than "plain". A letter place takes only one letter, and a card place takes only a number CardNumberRegistry::isCardNumber accepts. So I'll give NamePlace an optional accepts predicate. Where it is set, it alone decides mayUse. Without it, the old rule of plain or a foreign own-file name still applies.

For cards there are two paths. The first puts the name through CardNumberRegistry::add and then looks up the file of the entry it stored, as the generator does. The second hands the name straight to cardFilePath and writes a card. For that, cardFilePath has to return an optional and refuse anything but a card number, which its comment defines as six digits and at least 100000. Then CardGenerator's cardFileExists and recordPage must handle the empty case. recordPage should report a FileFailure with EINVAL instead of writing, though issued numbers should never reach it. The existing CardFiles test also has to dereference the result. I'll make the keyIcon and keyTile lookups one adapter, keyPicture, that reads the picture the way the board loads it.

The hostile names need rows that are plain but not acceptable to the stricter places. These are "AB", "7", "012345" (which has the right length but is below the minimum), and "1234567". I'll also add " 123456 " with blanks, which is not plain at all. The existing rows already cover separators, dots, NULs and the folder names of other places.

The test should pin down four things. Every place refuses each hostile name, or finds no file by it. A WithMessage place gives a non-empty reason. A Silent place refuses every name its predicate rejects. No snapshot of the fixture folder changes outside what an accepted name may touch. The behindNul row now also reaches "Monday Night.txt" for the load and delete entries through their empty extension.